When the operator picks a new line speed with b in the history, the terminal puts "Speed: 9600 baud (Qb7_Uart.cfg unchanged)" on the bottom row. That row is where the next incoming text appears, so the notice hides the very output the operator changed speed to read. The new speed should show only in the console's own status line, leaving the bottom row free.

Right now TermSession::ChangeSpeed programs the board and the receiver, clears hinted_, calls ShowStatus, and then calls m_.console.Notice with the speed and "Qb7_Uart.cfg unchanged". That notice lands on row 24, over the row where "readable now" or whatever follows will be drawn. ShowStatus already redraws the status line, which probably carries the baud, so the notice repeats it in the worst place. I'll drop the Notice and leave a comment saying why. The Term.times entry still records that the config is unchanged, so nothing is lost.

The NothingLost test currently reads row 24 at 3950000 and expects the notice text. Instead it should look through rows 1 to Screen::kRows of b.console.screen() for the row that starts with "CON-5Pins Console", and expect "<SF2>Exit  Baud: 9600" in it, printing the row on failure. I'm searching for the row rather than hard-coding its number, so the test does not depend on where the status line is placed. The prompt check, the framing-error message, the log tail and the Term.times line stay as they are. In the same change the speed order becomes two bytes, 254 and a place in speed::kSpeeds. The View test checks that TakeSpeed gives the place and that FromOrder returns 0 for malformed orders.